The settlement editor has no "Cofnij" (undo) or "Ponów" (redo) today, so a mistyped amount, and everything the calculations changed because of it across the forms, cannot be taken back. Users need whole commits undone and redone, with the document counting as unmodified again when they step back to the saved state.

Right now SettlementSession::Commit writes the value, sets DocumentModified and runs the calculation, and nothing records what changed. One commit can ripple through other entries and the shared persons' data, so reverting it by hand is hopeless. I'm giving the session a CommitHistory member and letting callers reach it through History(), Undo() and Redo(). Undo and Redo just forward to the history together with the settlement and the identification records, and return the step or nullptr. I want the bookkeeping kept in the history class rather than in every caller that changes values, because a step has to hold every slot the calculations touched, not just the edited field.

The history has to restart whenever the list of entries is made anew. So New, Open and Close call Reset, and a successful Save calls MarkSaved, which lets stepping back to that point clear the modified flag. Commit calls Follow before the edit. That way any late recalculation, for example from another form being shown, joins the previous step. After the calculation, Record makes the new step. Tests should check that undo followed by redo brings back the exact state, values, ticks and surname, and that the saved state comes back unmodified.